The convolution-filter dialog gets the number format it shows from the result-sheet window. So its format depends on that window existing. It should follow the program's measuring document, the same source the other windows now use, so that every window shows numbers the same way.

Right now programNumberLocale asks fTabelle() for its sheet's locale. If there is no sheet, it builds a NumberLocale by hand from the system QLocale's decimal point and group separator. The result sheet is turning into a view of the document owned by TfMain: it reads m_doc.numberLocale() in Recompute and re-runs on dcNumberFormat. So the format now belongs to the document, and going through the sheet is a roundabout dependency on a window. I will ask fMain() for main->document().numberLocale() instead.

NumberLocaleOf now lives with TfMain, so the fallback can call NumberLocaleOf(QLocale::system()) rather than repeating the conversion. The include switches from the sheet header to the main window header. The fallback only applies when there is no main window, which is probably just in tests. A test should check that the dialog follows a format change in the document, and that it falls back to the system separators when there is no main window.